Log output from the vault key-handling code does not reach the application's log, while crypto provider logging already does when its build flag is set. When key logging is compiled in, its lines should go to the same log so problems with keys can be diagnosed.

ConnectLogSinks wires each optional subsystem's logger into QxLogWrite behind its build flag. Under QVF_HAVE_CRYPTO_LOG, c_SetLogSink gets a lambda that forwards each line with "%s", so the text is never treated as a format string. The keys logging in crypto/vlt/CryptoLog.h has its own sink, probably set through QxSetKeysLogSink. Nothing registers it here, so its output probably goes nowhere or to a default.

I'm copying the existing pattern instead of merging it into the crypto-log branch. The two flags are separate, and either one can be built without the other. So I guard the include at the top of the file and the registration in ConnectLogSinks with QVF_HAVE_KEYS_LOG, and I keep the same "%s" lambda. I still need to check that the build defines QVF_HAVE_KEYS_LOG wherever that module is linked, and that the setter accepts a captureless lambda as a plain function pointer. A test should build with the flag on, emit a key-log line, and check that the text shows up unchanged in the QxLogWrite output, including lines that contain a percent sign.